When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X" and gives no reason. Users running scripts cannot tell a missing folder from a directory in the way or a full disk. The system's reason should appear alongside the file name.

In TQmRTFTextIo, LoadFromFile throws a QmError built from a bare "Cannot open file %1" string when QFile::open fails. SaveToFile does the same with "Cannot create file %1" when the unbuffered write-only open fails. In both cases the QFile already holds errorString(), which names the real cause, but it is dropped. The same two texts are assembled by hand in other places too: the generic loadFile helper, writeFileAtomically, the CLI bitmap and PDF writers, and the rtf command. I don't want to fix the wording at every call site. I'll give QmError two named constructors, cannotOpenFile and cannotCreateFile, that take the path and a reason. Then the text is written once, and the reason is kept as its own field.

Here I only swap the two throws to pass file.errorString(). The commit-failure path later in SaveToFile sets m_result rather than throwing, so the rtf command probably still reports it with an empty reason. The atomic writer's separate "Cannot write file" text becomes a create error, and its test expectations need updating. Tests should pin down the message plus the reason for a missing file, a missing folder and a path that is a directory.